On platforms where HD Photo (file type 29) can be decoded but not encoded, such as Wine, the format still shows as writable. A save only fails at write time by aborting. The registry row should report HD Photo as writable only where the platform can actually encode it.

Right now the registry row for type 29 always gets WriteHDPhotoStream as its writer, and the writer's only guard is IsWICAvailable(). That check says whether the imaging factory exists, not whether an HD Photo encoder exists. On a decode-only platform the row claims it can write. The failure only appears when TIEWICWriter::Open cannot create an encoder and the progress aborts. The fix is to ask the factory to create the encoder for the container up front and release it straight away. I'll do that in a new TIEWICWriter method beside Open, reusing ContainerOf and kVendorMicrosoft, so there is no need to open a throwaway stream.

Creating an encoder costs something, and saves may run on I/O worker threads. So the hdphoto codec caches the probe in a function that runs it once through std::call_once. Both RegisterHDPhotoFormat and WriteHDPhotoStream use that function. The writer stays null when the probe fails, and a direct call still aborts without writing.

The tests should pin two things. First, the row's WriteFunction is non-null exactly when the probe says yes. Second, the round-trip test branches on the probe, not on the abort flag: no encoder means aborting with an empty stream, and an encoder present means no abort.